Nothing tests what happens when someone tries to close the main Revant dialog while a backup or restore operation is running. The dialog should refuse: it should show a message box saying an operation is in progress (string 5208) and stay open once that box is dismissed. This needs a regression test on installed Windows. Separately, the language test for installed Windows seems to leave its "Language" and "EnableMUI" registry values behind. Tests that load the resource library afterwards then depend on which tests ran before them, so that test has to clean up after itself.

The installed-Windows language test runs its cases and then resets only the Lingwell override with WriteLingwell(nullptr). Its cases probably also write the HKLM "Language" string and the "EnableMUI" dword. If Lingwell fails, the installed-Windows path of LoadRC falls back to reading "Language" from the registry, so a leftover value could change which library a later test loads. I will clear both values with SetString and SetDword passing nullptr, which the helpers probably treat as delete. That matters now because the new dialog test calls LoadRC itself.

For the close test I need a CRevantApp that can build the real dialog. I set m_strAppDir to the binary folder, set m_enZQVendor to 2, require LoadRC to succeed, give it a fresh CSBRMgr, and create CRevantDlg from template 129. Then I set CSBRMgr::m_bPerformingOperation to TRUE and send WM_CLOSE. The refusal is a modal message box, and SendMessage does not return until someone dismisses it. So the box has to be answered from a second thread. That thread uses CUiDriver to wait up to 10000 ms for a message box in this process, keep its text, and press OK. The main thread then waits up to 15000 ms for that thread. I chose this over stubbing the message box because the test should check what the user actually sees.

The test checks two things: the captured text contains "operation", and the dialog handle is still a valid window afterwards. One edge case is a dialog that closes without showing a box. The helper then gives up after its timeout and leaves the text empty, so the test fails instead of hanging. I reset m_bPerformingOperation to FALSE before the expectations, so a failure does not leak that state into other tests. I then destroy the window and call DeleteSBRMgr. Under Windows PE the library choice and setup differ, so the test skips there.